The backup engine's user-facing messages, meaning log entries, run results and the status action line, are typed as string literals in many places. Some texts appear in more than one spot. "File Error - File Unavailable", "Destination Invalid/Unavailable", "Email - invalid temp file" and the "Email Notification" source name are examples, and so are the status lines. Keeping repeated copies the same is fragile, and translating them means hunting through the engine. The wanted outcome is that every message the engine shows reads the same as it does now, but each text is defined in a single place. The status should also record which kind of action is running, not only its text.

In the e-mail code the messages are inline literals. An empty run temp folder logs "Email - invalid temp file". A failed SMTP connect logs "Error connecting to host - " followed by SMTPHost, under "Email" for the backup and "Email Notification" for the notification. Both the POP3/connect stage and the attachment stage set Status.Action to "Sending email backup" directly, and SendNotification sets "Sending email notification". The same texts are repeated elsewhere in the engine. The compression code also uses "Email - invalid temp file", "Destination Invalid/Unavailable" shows up in both drive paths, and "Copying File" is set both from the zip callback and in CopyFile. That duplication is the actual problem: one typo or one edit makes the logs disagree.

My plan is a shared header, engine/engine_texts.h, that every engine source includes, holding one constant per message. Each call site then uses that constant. For the status line I don't want callers to keep assigning free text to Action. I'd add an action kind and a SetAction method on TBackupStatus that records Kind and looks up Action in a table indexed by that kind. That way the displayed text can't drift from the kind, and anything that later needs to branch on the current action can use the enum instead of comparing strings. The lookup table's order has to match the enum exactly: gathering, preparing compression, copying, synchronizing, sending backup, sending notification. I'd put a comment next to it so the two stay in step.

Some points to watch. CopyFile currently assigns Status with aggregate initialization. That has to turn into SetAction plus separate FileName, Max and Position assignments, or Kind would be left stale. The "Email" source string and the "ERROR: " prefix have no shared copy yet, so they can stay inline. The "Notification log unavailable - " message also keeps its literal for now. The texts themselves must stay byte-identical, including the trailing "- " in the host message, because it is concatenated with SMTPHost. Any other place that still writes Status.Action directly, such as the synchronizing step, probably needs converting too and still needs a look.

For tests, I want to check that each SetAction kind produces exactly the old string and sets Kind. I also want log output for an unreachable SMTP host to still read "Error connecting to host - " plus the host under the same source names. The unavailable-file and invalid-destination errors should also come out unchanged.